In the URL-open dialog, pressing Enter in the address field opens the address twice instead of once, so the player receives two identical open requests. Enter should open the typed address exactly once, as clicking the 開く button already does.

Today the Tf_urlopen dialog connects both the 開く button's clicked signal and the line edit's returnPressed signal to Button1Click. In a QDialog, Enter in a line edit also triggers the dialog's default button, and a push button in a dialog can act as the default button even when it is not set as one. That is probably why one Enter produces two calls. I could guard Button1Click against re-entry, but that hides the cause. The cleaner route is to mark Button1 as the default button and drop the returnPressed connection, so Enter has a single path.

The existing test covers the button click and the empty address. I'll extend it: clear the recorded opens, focus the edit, send a Key_Return press with QApplication::sendEvent, and expect exactly one entry. That needs QApplication and QKeyEvent includes in the test file.